The page setup dialog always works on one shared global printer. Callers and tests cannot hand it the printer list they actually use. A printer picked in the dialog should land on the caller's printer, and it should stay picked even when the setup is cancelled.

Today TtrvPrintSetupDlg reaches for the global Printer() in several places: to fill cbxPrinters, to select its index, to apply a choice in printerChosen, and to open ShowPrinterProperties. StoreToDocument and showPrinterProperties also call ReadPrinter() with no argument, which probably falls back to the global too. So the dialog cannot work on any printer other than that one shared object. Tests have to move global state around with SetPrinterIndex and then reset it to -1. I want the dialog to take a TTrvPrinter reference in its constructor, keep it as m_printer, and use it everywhere. I make it a required argument rather than an optional one that defaults to the global, so that no caller keeps the hidden dependency by accident.

This ripples outward. EditPageSetup gains a printer parameter and forwards it. It also calls document.ReadPrinter with that printer after SaveSettings or LoadSettings, so a chosen printer survives Cancel. The manual demo program builds its own TTrvPrinter to pass in. The test fixtures hold a m_systemPrinters member and pass it along. Other callers of EditPageSetup probably need the same update, and that still needs a look. Tests should pin down three things: the list follows the passed printer's index, and survives a translation; OK and Cancel behave as before for margins and pictures; and focus comes back to cbxPrinters after the properties dialog.